When the user presses Escape while the very last file of a batch conversion is being processed, the batch still reports that it was stopped, even though every file was already handled and nothing was left undone. The same late stop also suppresses the "nothing converted" message for a pass that ran to its end but wrote no files. A stop should be reported only when it actually left work unfinished. Otherwise the batch should end exactly as an uninterrupted one would, so that the user is not told a complete run was cut short.

Right now RunConversion loops over the four presets while `host.StopRequested()` is false. Afterwards it asks `StopRequested()` once more and calls `BatchStopped(written)` if the answer is true. ConvertWithPreset works the same way. Its file loop checks the stop flag in its condition, and its closing "nothing converted" message is skipped whenever a stop is pending. The trouble is that the flag only records that Escape was pressed. It says nothing about whether any work was skipped. If the press lands during the last file of the last selected pass, both loops have already run out on their own, yet the later checks still see the flag and report a stop.

Inferring the answer from counts does not work, because `written` falls short of `count * passes` whenever a file is missing or fails. So I want to record the moment a stop actually prevents something from starting. In ConvertWithPreset I move the check into the loop body: when `StopRequested()` is true before a file begins, it sets an out-parameter `cut` and breaks. RunConversion does the same check before each selected pass. Unselected presets are skipped before that check, so a stop that arrives after the last selected pass does not count as a cut. Only `cut` then decides whether `BatchStopped` is called and whether the "nothing converted" message is held back. A pass that finished but wrote nothing now shows that message even if Escape came during its last file, which is right because nothing was left undone.

Adding `bool& cut` after `steps` means `steps` can no longer keep its default in the declaration. Every caller of ConvertWithPreset needs a look, because each one must now pass both arguments explicitly. The header comment should explain what `cut` means.

The existing test for stopping after the current file should keep producing "stopped 0". A new case should set up a stop that arrives with the last file of a single pass and expect the normal return of 2 files. It should also check that the events are only "busy" and "restore", with no stop report.